The wait benchmark only compares the program's fixed wait (an event loop with a timer) against the old sleep in 500 ms steps. Module calls can also block for a long time while KFTC answers, and a window should still repaint quickly when that happens. The benchmark should also measure how soon the window repaints during a 500 ms module call in the program's current setup, compared with the same call made directly on the window's thread.

Today bench_wait builds a list of named waits and measures each one interleaved with the others. It has two entries: QtAppControl::wait(kWaitMs) and a plain QThread::msleep(kWaitMs). Another thread exposes the window partway through the wait, and the benchmark records how long the window's thread takes to handle it. With the stimuli it uses (a posted expose, a queued repaint, and the X server's Expose under xcb), this shows how responsive the fixed wait is. It says nothing about module calls, which now run through a ModuleThread. The tests elsewhere show that ModuleThread::run keeps the caller's timers and events running while the call executes on a separate thread.

The simplest way to cover this is to add two more entries to the same list, so they run through the same interleaving and stimuli. I'll add a local ModuleThread and a lambda that blocks for kWaitMs to stand in for a module call KFTC answers in 500 ms. One entry passes that lambda to moduleThread.run. The other calls the lambda directly, which is what happened before. I'm using a sleep rather than a real module call held through the centre folder's holdNext, because the benchmark doesn't need the module or a fixture. All it needs is a call that blocks for a known 500 ms.

The lambdas capture moduleThread and blockingCall by reference, and both outlive the wait list, so those references stay valid. The header comment needs updating to describe the new pair. The new include for ModuleThread is the only other change to this file. Repeated runs reuse the same ModuleThread, which should be fine since calls on it run one at a time.